The photo corpus test helpers build their own Display P3, wide-gamut RGB and sRGB ICC profiles, so other colour tests either duplicate that code or reach into the corpus helpers. I want a single shared set of test profiles so every test uses identical bytes.

Right now the photo_corpus header declares DisplayP3Profile, WideRgbProfile and SrgbProfile itself. Its comment describes them as matrix-shapers: P3 primaries with D65 and the sRGB tone curve, 1998 primaries with gamma 2.2, and lcms's sRGB. Their definitions probably sit in the matching source file. I'm moving the builders into a shared support header under a test_profiles namespace and pulling them back into photo_corpus with using-declarations. That way existing callers that write photo_corpus::DisplayP3Profile, or call it unqualified inside the namespace, keep compiling untouched. I prefer this to thin forwarding wrappers, which would be three more functions to keep in step.

The old photo_corpus definitions have to go. Otherwise they would clash with the using-declarations. I still need to check which other tests built their own copies and point them at the shared ones. Separately, the monitor profile generation counter is going away, since views now pick up a new monitor profile on their next paint. Any test reading MonitorColorProfileGeneration needs a look. A test should confirm that the shared profiles pass IsUsableRgbProfile, that SrgbProfile is IsSrgbEquivalent, and that the P3 and wide-RGB ones are not.